Several test suites that drive the main window each carry their own copy of the "start as a fresh program" setup: the application name, US English locale, cleared settings and program version 2.00. The copies have already drifted, since the retrieval tests never set the locale. Every suite should start from one shared, identical setup, so that number formatting and settings behave the same in all of them.

Right now this progress test's init() sets the application name from a file-local appTitle, forces an English/United States default locale, clears the QSettings for the "Korvex-Systeme GmbH" organisation under that title, and calls SetProgramVersion("2.00"). The deletion and main-form tests hold near-identical copies. The retrieval test leaves out the locale line, so any assertion there that depends on number formatting probably rests on the machine's locale. Duplicated title strings and setup code keep drifting apart like this.

I'll move the sequence into the shared main-window driver header as one inline helper. The title becomes a local constant inside it, and each suite's init() just calls it. The header needs QLocale, QSettings and desktop/texts.h. Its top comment should also stop saying its helpers only drive the window against a server. This file has to include the header and drop its own appTitle. A suite that still uses appTitle elsewhere needs a look before its constant goes. The tests themselves should behave the same. Retrieval now gets the locale as well, so its expected strings should be checked against "," and "." formatting.